Duplicating a metronome fails silently when the copy cannot be written, for example because the disk is full or the library is read-only. Nothing appears, so the user may think it worked. A failed duplicate should show the same "Error saving this file" alert that a failed save shows, and it should leave the library untouched.

Right now MetronomeFileSystemInterface::duplicateItem builds the copy and renames it to the first free "Name (n)" with duplicateName. It then calls storeItem(copy) with no completion, so any failure that storeItem reports is dropped. The middleware's duplicate case just queues that call on libraryQueue. The storeMetronomeItem case already passes a completion, and that completion posts to the main queue and raises an alert while the middleware is alive. The fix is to give duplicateItem a StoreCompletion that defaults to nullptr, so existing callers keep compiling, and pass it straight on to storeItem. That way the duplicate is told about failures exactly as a store is. I'll also pull the middleware's inline alert lambda out into a shared helper so save and duplicate report failures the same way.

The early return when the item has no url needs a look, because it probably never calls the completion. A test should cover three cases. A writable library gets "Groove (3)" and no alert. A full disk and a read-only library each get exactly one alert with the system's reason. In every case the original file's bytes stay unchanged.